The map generator lays out a level and fills the kind grid, but nothing turns that grid into a playable level's contents. The wanted outcome is a third stage that places the player's rig at the start, the objective and named sites with their texts and events, guards, ore, fuel vents, creature spawners, the dropship, forests, grass and bridges, and then the height image and camera start. When a saved game is loaded, it must make only what the save does not bring back. All of this must come from the seed, so a seed gives the same level on every machine.

Right now the MapGenerator header declares the layout and kind-grid stages: KindHeights, SaveMapImage and the drawing helpers. Nothing takes the finished grid and fills the world. I want a public Populate(bool loading) living in its own source file, next to the existing grouping by file. The loading flag is there because on a saved game the scene restores units, buildings and items, so only the rest should be generated. The level start needs the rig that population creates. Rather than reaching into the scene for it, I give the class a plain Agent* rig, null by default, meaning there is no rig to place. That needs a forward declaration of Agent. I also pull in host/Maths.h so that a free MapPointToWorld(x, y) can return a Vec3. The level runs along the world's negative x, and keeping that mapping in one function stops every placement from redoing it.

PickCreatureSpawner takes exactly one Rand() draw in every environment, even where the result is not used. That keeps the random stream, and so a seed's output, the same across environments. It gives "spawn_bio" on alien worlds and "spawn_flying" on lava worlds. The new PopulationTest fixture gives each test a flat, all-walkable world with a growth catalogue. Tests should pin the single draw, the alien and lava picks, the rig being set, loading skipping units and items, and heights ready being 0 afterwards.